The tests define pi in several places: local kPi constants, a synth::kPi in the synthesis header, and M_PI in some tests. Every test and model should use the program's own pi, pinned once. The models stay independent of the code they check, and no copy can drift or depend on a non-standard macro.

Right now this synthesis header defines its own inline constexpr kPi in recontest::synth. The spiral model pulls it in with a using-declaration. Three test files each declare a local constexpr kPi with the same literal, and others reach for M_PI, which is not standard C++ and may not be defined everywhere. The fix is to include numeric.h, which pins kPi's value, and drop the local definition. Then synth code, the spiral model and the tests all resolve kPi from one place. The comment explains why leaning on the program's header is acceptable: the value is fixed there, so the models do not borrow any logic from the code under test.

Once synth::kPi is gone, the rest follows. The `using synth::kPi` in the spiral model goes. Each test that spelled synth::kPi or M_PI switches to plain kPi, and those that spelled M_PI include numeric.h. The local constexpr copies are deleted so they don't shadow or clash. I still need to check that kPi in numeric.h is visible unqualified from these namespaces. The existing DFT, four1 and phantom-shift tests already pin the numeric behaviour, and they should pass unchanged.